Today the sensor check reports its outcome only by pushing toolbar column changes onto the host. The CheckSensor tests therefore have to inspect the recorded columns (CheckSuccess, CheckFailure, or none) to learn whether a check succeeded, failed, or left things unchanged. The identify logic should not decide which toolbar columns to show. CheckSensor should hand its outcome straight back to the caller: success, failure, or nothing changed.

Separately, the scripted message-box test helper and the time-scale control no longer belong to the link layer. They are shared base utilities, and every test that uses them must compile against their new home.

At present CheckSensor is called for its side effects alone. Its result shows up in host_.columns, the ToolbarColumn values that RecordingHost records. A full answer, or an answer that stays silent only to the type and range queries, ends in {CheckSuccess}. A silent sensor, a missing firmware answer, a busy port, or a sensor pulled out during the check ends in {CheckFailure}. A missing remembered port, or a busy port hit after an earlier success with a complete identity, leaves the columns empty. These three outcomes are the real contract. Encoding them as toolbar columns ties the identify logic to one particular UI layout.

I want CheckSensor to return a three-way outcome: Succeeded, Failed or Unchanged. The caller can then map it to whatever buttons it needs. A bool would not be enough, because "unchanged" is a real case. It is what keeps the run buttons enabled in BusyPortAfterAnEarlierSuccessKeepsTheButtons, and it is what happens when no remembered port exists. An optional<bool> would carry the same information less readably. So I'll add a small CheckResult enum next to CheckSensor.

The mapping has to match today's behaviour exactly. Wherever the column list was {CheckSuccess}, the result must be Succeeded. Wherever it was {CheckFailure}, the result must be Failed. Wherever it was empty, the result must be Unchanged. The Unchanged cases need the most care. In the no-remembered-port case, the portNumber field is still cleared and the "Make full search port and sens" box is still shown. In the busy-after-success case, the busy-port box is still shown. Neither of these is a failure. The case where the store is unreadable (Failed status) still counts as success, because the previous port "7" is kept and answers.

The search path is a related concern. ApplySearchResult's tests also stop expecting the SearchOk column. That suggests toolbar column handling is moving out of identify entirely, so I'll check that RecordingHost, and the real host, no longer need a column-setting hook. The callers of CheckSensor also probably need updating: they should switch on the returned value and enable or disable the toolbar columns themselves.

The second part of the change is a relocation. ScriptedMessageBoxes, BoxKind and BoxButtons move to base (the test double moves under base/testing), and the Timing header with SetTimeScale moves to base as well. Every test that uses them must switch its includes and qualify names with base::. That covers this sensor check test, the port scan and search tests, and the calibration step and wizard tests. The SerialLink header stays in link. OpenPort, PortHandle and kEventRxFlag remain link:: names.

For tests, each CheckSensor case should capture the return value and assert on it, with the same message-box texts, identity fields, grid rows and sensor request sequences as before, so that only the reporting channel changes. The busy-after-success case keeps its note that the identity is still complete, now attached to the Unchanged expectation. The busy-port case keeps checking that the box kind is base::BoxKind::Error and that the text includes the EBUSY code.